The group-3 benchmarks time the Flower garden release that drops a run of thirteen onto an empty column. They do not time the mouse press that picks that run up and puts it under the drag sprite. The other group benches are getting press-lift timings (Vardelin-Duo and the other run-lifting group-1 games, Daemon and Miss Milligan, Book). Flower garden should get the same, with a target of under 1 ms at 1520 x 1000. Then a slow lift of a long run shows up alongside the release cost.

Today BM_FlowerGardenRunDrop1520 builds its own table. It opens the 1520 window for FlowerGarden, starts a round, clears columns 1 and 2, lays the thirteen-card run from the king of spades down to the ace on column 1, sets the fan step, and repaints both columns. It then times the release that moves the run back and forth, and the lift is explicitly untimed. A press benchmark needs exactly that starting position. The layout lives inline in the drop benchmark, so the only way to reuse it today is to copy it.

I'll pull the position setup into a plain function, GardenRunOnColumnOne, and leave the window creation in each benchmark. The window is held in a local `window` that owns the table surface for the benchmark's lifetime, so it can't move into a void helper. The drop benchmark then calls the helper and keeps its timing loop unchanged. I'm not building a struct like group 1's RunTable; a free function matches how this file is already written.

For the timing loop I'll use the shared bench::TimeRunLifts helper from bench/BenchTable.h, which the group-1, group-5 and Book benches are also switching to. I pass it the press point, SadMouseDown and SadMouseUp. Group 1's old loop pressed under timing and released with timing paused, so the helper probably does the same for every game. The press point is ColumnX[1] + CardWidth / 2 across and ColumnTop + 2 down, near the top of column 1. That should hit the king, so the whole run of thirteen lifts, the worst case. I still need to confirm the fan step doesn't put a different card under that y.

Cleanup: each press creates the drag sprite, so afterwards I call Sprite::FreeSprite() and reset Form1 to nullptr, as the drop benchmark does. This needs foundation/Sprite.h and bench/BenchTable.h as includes, and the file's header comment should mention the new press.

Book's version checks afterwards that the run came back and skips with an error if not. A similar check here would be worth having. For example, column 1 should still hold its thirteen cards after the final mouse-up, so a press that silently misses its target can't report a misleadingly fast time.